Filing a document into a client's folder, and making that folder, is written out inside the document command handlers. They build the folder names, walk down from the documents root, claim a free numbered name without overwriting anything that appeared meanwhile, and remove a half-written file. They also carry their own copy of a write-everything loop that the atomic-file code already has. I want the store to own this behaviour, so that anything else that files a document gets the same no-overwrite, no-partial-file guarantees and the same failure messages. The command replies should not change.

Today `clientFolder` and `saveDocument` each build a name list themselves: `Store::safeName(client)`, plus `Store::safeName(sub)` when a sub is given and not empty. Each hands that list to `makeFoldersBelow` on `docsRoot()`. `saveDocument` then loops up to 1000 times. On each pass it asks `Store::uniquePath` for a name and opens it with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` relative to the folder descriptor. It moves on when it gets `EEXIST`, writes the bytes with a local `writeAll`, and unlinks the file if the write fails. Every failure becomes a `reply.fail` with a `describeFileFailure` message. The local `writeAll` returns a bool and leaves errno set. The atomic-file code has a near-identical `writeAll` that returns a `std::error_code`, but it is file-local there.

The cause of the trouble is placement, not behaviour. This is store knowledge: how a client's folder is named and made without following links, and how a document is filed without ever overwriting another. Because it sits in a bridge handler, anything else that wants to drop a file into a client folder would have to copy it. The copy of `writeAll` is already the first duplicate.

So I move it into `Store`. One method makes the client folder (and sub) from the root down and answers whether it is there. The other makes the folder the same way, files the bytes under the safe, numbered name, and returns the path. A small shared helper builds the name list so the two cannot drift. I take the sub as `std::optional<std::string_view>`, so the empty-sub check is the same for both callers. For errors, the store throws `FileError` rather than taking a reply callback, because the store has no business knowing about replies. I move the atomic-file `writeAll` out of its anonymous namespace and declare it in the AtomicFile header. Returning the `error_code` directly also lets me attach it to the thrown `FileError`, which the bool version could not do cleanly.

Edge cases that must survive the move stay as they are. A documents root on a missing drive is still reported from `makeDocsRoot` in the handler before anything else. `clientFolder` still answers with the folder path even when the folder can't be made, and only opens it in the workspace when it was made. A name taken between checks still advances to the next number. A failed write still unlinks the partial file before the error goes out. When all 1000 attempts collide, the failure is still `file_exists` against `folder / name`.

What I still need to check is that whatever dispatches `saveDocument` turns a thrown `FileError` into a failing reply with its message. Otherwise a save error would escape instead of answering. The handler no longer calls `reply.fail` for folder or write failures, so it depends on that. After the move, `common/Files.h`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` are unused in the handler file. The store file needs the AtomicFile include for `writeAll`, and it probably already has what `openat` needs, which I should confirm.

Tests should pin the behaviour on `Store` itself. Filing into an existing name gets the next number and leaves the original untouched. A sub folder is created inside the client folder. A symlinked client folder is not followed. A failure throws `FileError` with the same description text the command used to send. A command-level test should confirm `saveDocument` still replies with path, name and size, and still fails cleanly when the folder cannot be made.